On this platform every message box is shown while the report lock is held. That covers a warning or error report's own box and the warning box that appears when a log line cannot be written. A box waits for the user's answer, so for that whole time any other thread that reports a line stalls behind the lock, and so does anything else that needs it. Reports should still be written to the log under the lock, but every box should appear only once the lock is free. A failed log write should still be told exactly once.

Right now the platform report sink builds the line, writes it through _kovMswLogWrite, and calls kovMswShowMessageBox for warnings and errors. All of this runs inside the report module's sink call, under kovReportLock(). _kovMswLogWrite takes that same lock itself. When a write fails the first time, it sets writeFailureTold, builds the warning text from logPath and shows the box right there, still holding the lock. Both boxes therefore block every other reporter until the user answers.

The report module now runs the sink under the lock and then a separate show callback with the lock released, and kovReportSetSink takes both. So I split the work the same way. _kovMswLogWriteLine does the locked write. On the first failure it sets writeFailureTold and only records the warning text in failureToTell, because the text needs logPath and the state, which are guarded by the lock. _kovMswLogTellFailure swaps that text out under the lock and shows the box after releasing it. Swapping keeps the "once" promise even if two threads race to tell it: only one of them finds text that is not empty. _kovMswLogWrite, for callers that do not hold the lock, becomes write-then-tell. _kovMswReportShow tells any pending failure and then shows the report's own box, calling prefixOf again rather than carrying the prefix over from the sink. Opening a fresh log (when not inUse) must clear failureToTell together with the other flags, so a stale warning from the last run is not shown. Both open paths install the sink and its show together.

A test points the log at /dev/full and opens it. It then sends a warning report, which should raise the failure box and then the report's box, and asks a question through kovMswAskMessageBox. Inside the box callback it checks from another thread that the report lock can be taken. It expects three boxes, each with the lock free.